In the main window's settings menu, the "Şirketim" item shows up but is disabled, so users cannot reach the company definitions at all. The company window now exists and works, including against a database folder on a Firebird server. Make the menu item open that window modally, the same way the other menu items open their windows, so users can manage their companies.

In buildBar, dxBarButton2 is added to pm_ayarlar with the text "Şirketim" and a tooltip. A comment then explains that it stays disabled until the company window arrives, and setEnabled(false) is called. Only dxBarButton1 has a triggered handler. The window now exists as TFrm_Firma_Tanimlari, so I remove the comment and the disabling call. I connect the action through ErrorGuard::connect, as dxBarButton1 is connected, so errors are reported the way the rest of the bar reports them.

The handler will be a new member, dxBarButton2Click, declared in the header next to dxBarButton1Click. It calls WindowOpener::openModal(Frm_Firma_Tanimlari), following cxButton2Click, which opens Frm_Tahsilat_Liste. I use a named slot rather than an inline lambda body because that matches how every other bar button is wired. I also need to include TFrm_Firma_Tanimlari.h. The company window reads the database folder from the settings file, so the main form has nothing to pass in. I should still check that Frm_Firma_Tanimlari is a global instance that WindowOpener can create, like the other windows. The window's own behaviour, adding a company and dropping a deleted company's ledger, belongs to its own tests. Here, the useful check is that the action is enabled and that triggering it opens that window modally.